Writing a report to a WebDAV share that accepts PUT but answers MOVE with 403 Forbidden fails outright. Such shares exist, for example one that denies MOVE by access rules. They should get the same fallback as shares without MOVE: a plain PUT of the file, so reports still arrive.

Today DavShare::put writes to "fileName.part" and then issues MOVE with Overwrite. It falls back to a plain PUT of fileName only when the MOVE status is 405 or 501. Any other status goes to problemOf as a failure. A share that takes the PUT but refuses MOVE with 403 therefore counts as broken, even though it could hold the report. I add 403 to the fallback statuses and update the header comment. A 403 at this point comes after the part was accepted, so reading it as "MOVE not allowed here" is fair. A share that forbids writes altogether probably fails at the PUT, before the MOVE is ever sent, so the read-only case should still be reported as an error.

For the test server I add a "nomoving" location. It enables MOVE in dav_methods but uses limit_except to deny everything except GET (and with it HEAD), PUT, DELETE, PROPFIND and OPTIONS, so nginx answers MOVE with 403 instead of 405. The DavServer constructor has to create its directory. In aReportWrittenIsReadBackWithTheServersTime I add a data row for it. The row should show that the report is read back whole with the server's time, and probably that no ".part" file is left behind.